The benchmark tool reports start-up time as a raw millisecond figure against a fixed 300 ms target. That number depends heavily on the machine and on how busy it is, so it says little about Nizam itself. The tool also never measures the processor time the animations use while they play. It prints numbers without saying whether each target was met.

Wanted: start-up judged against a plain Qt window started the same way on the same machine, given as a ratio. The processor load of every page's animation, measured as it plays. A met/missed verdict on each line. Resident memory reported after the pages are visited and again after the animations are played.

Today main launches itself with --startup-probe for each run through QProcess. It records the gap between its own monotonic clock before the start and the clock value the child prints at its first frame, then compares the median against "300 ms". That absolute target means nothing on a slower or loaded machine. The honest yardstick is the least a Qt program must do to show a window, measured the same way. So I add a second probe mode, --bare-probe. It builds a QApplication and a 1024×768 QWidget that flags its first paintEvent, spins processEvents with WaitForMoreEvents until the flag is set, and prints monotonicMs(). I pull the launch-and-subtract logic into a small probe(self, flag) helper that returns a negative value when no frame is reported, so both probes share one path.

Within each run I start the bare probe first and then Nizam, back to back, so both meet roughly the same machine load. I keep a per-run ratio n/b, not just a ratio of medians, because a noisy moment then cancels within the pair. A run where either side fails to report simply gives no ratio, and each side's own list keeps only its valid values. The target becomes 1.3× on the median ratio. The millisecond rows stay as information and carry no target.

For animations I need to know which players run on each page. Most pages start their animation on arrival. Four pages (Form3, Form4, Form32, Form33) wait for a button. I list those as a small trigger table of page, control name and index, and click them the way a pupil would. That means finding the control with findQuiet, taking the centre of its rect, mapping it through host.toWindow, and sending QTest::mouseClick to the window handle. A separate helper walks every control of the current screen and collects each QmlMoviePlayer that isPlaying(). If none is playing, the page is skipped.

To measure load I let the event loop run for a fixed wall time and divide the change in cpuMs() by the elapsed monotonic time. The first 500 ms are thrown away, because first frames and page set-up would inflate the figure. The next 3000 ms are then measured. The figure counts the whole process, which is what a user pays for. The target is 10% for a single player and 15% when more than one plays at once. I also collect the scene file names, both to label each row and to count distinct scenes next to the total number of plays. That shows whether the benchmark really covered the animations.

Memory was reported only as the ru_maxrss peak, which never goes down. That hides whether pictures and scenes are given back after use. So I add a reading of current residency from /proc/self/statm times the page size, taken once after all pages are visited and once after all animations have played. The peak is now taken after the animation pass, so it covers both. It keeps its 120 MB target with a verdict.

The table gets a wider first column, 46 instead of 34, to fit the longer labels, and a verdict() helper printing "met" or "MISSED". Page changes are judged on p95: 50 ms for a first visit, 16 ms for a later one. Idle CPU keeps no verdict. The new includes cover the added pieces: QFileInfo, QPaintEvent, QSet, QWidget and unistd.h. I need to check that QmlMoviePlayer exposes isPlaying() and sceneFile(), and that Screen offers findQuiet, rect, controlCount and state(id).player. A sanity check is that every page in the trigger table actually yields a playing player after its click.